When a working slot is typed in the contracts window, the window itself turns the two times into minutes and walks the chosen weekday, or every weekday with "Tutti i giorni", joining the slot to the timetable. That logic can only be checked by clicking through the window. It should be possible to test it in memory. That covers how the typed times become a slot, which weekdays an insertion targets (the rest day is left out when every weekday is chosen), and how each weekday is joined, with its conflicts listed in the message form the user sees.

Today aInserisciOrarioExecute builds the slot by hand. It uses InizializzaOrariDiLavoro, fills in the contract number and the start date, and sets NumGiornoSet to -1. It converts both times with TKVTDate::OraInMinutiFine, passing 0 for the start and 1 for the end, so that 00:00 as an end becomes 1440. NumOre is computed as OraA minus OraDa. The handler then loops a weekday counter from a first day to a last day, 1 to 7 when every weekday is chosen, and collects conflict text into a local QStringList. None of this can be checked without the widget. In the loop as it stands, the rest day is probably not excluded from "Tutti i giorni" at all.

I want four pieces on TKVTOrariDiLavoro that the window calls and a test can reach. FasciaDigitata is static and takes the contract number, the start date and two QTime values, so the test never needs dtp_ora_inizio. The QTime include moves into the header for it. GiorniInserimento is static too. It returns the chosen weekday alone, or 1 to 7 without the rest day, and all seven when the rest day is 0. InserimentoNeiGiorni works through the weekdays in order. For each one it sets NumGiornoSet and calls the existing Inserimento against the timetable built up so far. If a weekday is not valid, the method stops and reports the reason. Otherwise it appends that weekday's conflicts, and it adopts the new timetable only when Inserimento says the slot went in. The result is a new struct, SKVTInserimentoGiorni, holding the slots, the count, the reason and the conflicts. TestoConflitto formats one conflict as "- " plus the slot's description, then "tocca l'orario" or "si sovrappone all'orario", then the other slot's description.

I could have kept the loop in the window and extracted only the conversion. But the per-weekday rule is exactly what needs pinning: a conflicting weekday keeps its timetable while the others still go in, and an invalid weekday stops the rest. Inserimento already does the single-weekday join, so reusing it keeps nights consistent. A night is stored as the evening on its weekday and the morning of the next weekday, just as a single insertion stores it.

The window still has to do its own work. It asks about the night before inserting. When the rest day is chosen alone, it asks the user to confirm, and it clears the weekday list if the answer is no. The confirmation stays there because GiorniInserimento leaves it to the caller. The window then takes esito.Fasce and the count back into ContrattoCorrente.

Edge cases matter here. An end at 00:00 gives 1440 and a 240-minute length for 20:00 to 24:00. A night such as 21:00 to 07:00 gives a negative NumOre of -840, and the split is left to Inserimento. A start at 00:00 stays 0. An empty weekday list returns the timetable unchanged. An afternoon that starts exactly where Wednesday's slot ends is reported as touching rather than overlapping.

The tests should cover FasciaDigitata across the four time cases, including the contract number, the date and NumGiornoSet -1. They should cover GiorniInserimento for a single weekday, for every weekday with the rest day on 7, and for every weekday with no rest day. Against a Wednesday 10:00 to 14:00 timetable, they should check the resulting slots and count, the invalid flag when weekday 8 sits in the middle of the list, and the exact Italian conflict lines, for both an overlap and a touch.